The platform seam no longer carries the port-I/O driver device: opening it, closing it and sending it requests now belong to the driver layer, and timing sits behind its own clock interface. The test fixture `RecordingPort` still overrides the old device hooks on the port backend, so it no longer fits. Driver tests need the same observations as before: which device names were opened, the order of open, request and close calls, and each request's code and input bytes. The recording port must also keep serving as the counting clock.

Today `RecordingPort` overrides `openDevice`, `closeDevice` and `request` on `platform::PortBackend`. It appends "open device", "close device" and "request" to the world's `calls`, records opened names, and replaces `bytesReturned` with `bytesReturnedByRequest` when the request was answered and that value is nonzero. Those virtuals are gone from the backend. The device is now a `DriverDevice` in the driver layer, replaceable through `overrideDriverDevice`, and `settle`, `tickCount` and `sleepMs` have moved to a separate `platform::Clock`.

My plan is a test-only `DriverDevice` subclass that `InstallScriptedPlatform` installs next to the scripted system and forced backend. I could hand it a pointer to the port, but the port is moved into `forceNextPortBackend` and may later be replaced. So the device looks up the current backend with a `dynamic_cast` on `platform::portBackend()` and records only while a `RecordingPort` is in charge. It still delegates to the real `DriverDevice` behaviour. Because it writes into the port's private `world_` and request list, the port befriends it.

`RecordedRequest` moves out of the platform header into the testing namespace, and `requests()` exposes the recorded requests. A null `input` must not be copied. The new request signature has no output buffer. The byte-count override still applies only to answered requests. `RecordingPort` also becomes a `Clock` and returns itself from `clock()`, so port accesses still advance time by 1 ms. `mayAccessPorts` is now overridden in the public section.

Tests should pin the call order around a driver start, the opened names for the NT and 9x modes, and the request codes and input bytes sent. They should also check that `bytesReturnedByRequest` still overrides the reported size, and that nothing is recorded once another backend is in place.